Macro expansion stops with an error on any line longer than about 256 KB, even when the line simply is long and holds an ordinary macro. The runaway-expansion guard should limit how much a macro use adds to a line, not how long the line is, so long legitimate lines still pass.

Today the guard is a fixed cap on line size. After each replace, the walk fails if bodyEnds_ has reached kMaxMacroNesting or if lines_[k] is longer than kMaxExpandedLine. That constant is 1 << 18 bytes. The cap exists because macros that double their argument stay under the nesting limit while the text grows exponentially. But a 300 KB source line with one \x in it trips the same cap, though expansion barely changed it. The quantity that should be bounded is growth. So I rename the constant to kMaxMacroGrowth and keep the same 1 << 18, with a comment that says so. The walk then compares each line against its own size before expansion plus that growth.

For that, MacroWalk records every line's starting size at the start of run() in sizeBefore_. Indexing that by k is valid only because the walk adds no lines, and I note that beside the member. A test should show both cases. Two copies of 300 KB of text joined by \x expand to text + "X" + text with code 0. Nine nested doubling uses of a 1 KB body, which is 512 copies, must still stop with code -1 on the right error line.